The launcher's screens style framework widgets inconsistently. The library screen has dark frames with a gold edge. The main screen's update and settings buttons get only a separate warm button tint, and the setup screen's folder row keeps the framework's default blue. All screens should share one dark-and-gold widget look.

Right now the full widget palette lives inside LibraryWidgetStyle: 15 pushed colours (frame, border, button, popup, header, selection and scroll bar colours, with `with_alpha` deriving the gold tints), plus frame and popup border sizes and frame padding. The main screen has its own `push_button_faces`/`pop_button_faces` with different button colours. The setup screen's `folder_row` gets nothing. I'll pull the colours and the two border sizes into a shared RAII WidgetStyle, declared in this header next to `animate_bool`, that pushes in the constructor and pops in the destructor. It is non-copyable so the pops can't run twice. LibraryWidgetStyle then holds a `style_` member and pushes only its own FramePadding, popping one var.

A scoped object is better than more paired push/pop helpers because a missed pop would unbalance ImGui's stacks. The main screen's button colours become the library ones. The setup screen's folder row gets the library button colours only inside a scope, so the screen test's `change_button` can't read `ImGuiCol_Button` after the style is gone. It should pin the literal IM_COL32(40, 30, 24, 220) instead.